Looking up the edge types allowed between two nodes is slower than it needs to be. Each end's type is found in the node-to-type mapping, then hashed again to check it is in the metagraph, and probably looked up a third time to find its vertex. Each end's type should be found once, giving its metagraph vertex directly, without changing results.

Today `TypedGraph::nodeType` takes the type from `nodeTypeMapping_->one(node)` and then calls `metagraph_->has(*type)`, which hashes the id again. `ZGraph::getAllEdgeTypes(NodeId, NodeId)` passes the two resulting `NodeTypeId`s to the type-based overload, which probably searches the metagraph for each vertex yet again. The mapping already holds a hash for the owner, and the metagraph's `PositionIndex` keeps only 32 bits, which are enough. So I plan to have the mapping hand back that hash and add an `indexOfVertex` overload that takes it. `TypedGraph` can then return the type together with its vertex index. `nodeType` becomes a thin wrapper, and `getAllEdgeTypes` reads `metagraph().weights(fromVertex, toVertex)` directly.

Equal ids in different spellings matter here. Because equal ids hash alike, a mapping spelled "cafe\u0301" still finds the metagraph's "caf\u00e9" vertex. The returned type keeps the mapping's spelling. A test should pin that spelling, the vertex indices, a missing node, and a type the metagraph no longer holds, for which both lookups return nothing.